When the hosts file is a symbolic link, saving it, or disabling and enabling it, replaces the link with a plain file. The link should stay in place and the file it points to should get the new contents, even when that file lies on another file system.

Today the save and the enable path both work on the given name directly. A save renames a temporary over it, and enable renames the disabled file onto it. A rename over a symlink replaces the link itself, so the user's link is lost. I want one helper in this file, ResolveSaveTarget, that returns the path itself unless `path` is a symlink. For a symlink it returns the canonical target, which must be a regular file. A dangling or circular link ends up as the error from canonical. A link to a directory gives is_a_directory, and a link to anything else gives invalid_argument. I add it beside FolderOf and RemoveFile and declare it in the header, so the writer and the manager can share it.

Callers have to change too. SaveHostsFileBytes resolves first and returns hfwrLinkNotFollowed when that fails. TSafeSave writes through the target but keeps the backup beside the name it was given, and it also syncs that folder. Enable renames onto the target and falls back to copy-then-remove when the rename gives cross_device_link. A test should check that the link survives disable and enable both with and without an injected cross-device rename fault, and that no stray files are left behind.